Writing a track's points is slow, partly because every point's timestamps go through a printf-style format string. This covers the UTC time, the CSV local time and the waypoint or track-point name. A track has many points, so this parsing adds up. The timestamps should be produced faster, with output byte-for-byte identical to what the format strings write today, including for odd or out-of-range calendar fields.

Today appendUtcTime and XmlWriter::AddPointTime each build their timestamps by calling appendFormat. The format strings are like "%04i-%02i-%02iT%02i:%02i:%02i.%03iZ" and "%04i-%02i-%02i %02i:%02i:%02i". Every call parses the format again and handles each field as a general directive, and this runs for every point. The three variants differ only in the date/time separator, whether milliseconds follow, and the text around the timestamp. So one helper can cover all three: appendDateTime takes a std::tm, a separator character, and an optional ms. The callers then add the 'Z' or the <name> tags themselves. I could instead make the generic %d and %0Nd path faster inside appendFormatV, and that is worth doing for the other callers too. But a dedicated writer skips format parsing entirely on the hottest path.

The output must match printf exactly, even when fields are outside their normal range. That covers negative or huge tm_year, where tm_year + 1900 may exceed four digits or be negative. A negative value puts the sign before the zero padding, and INT_MIN needs unsigned negation. Widths stay minimums. The buffer needs room for seven full ints with signs. A test should compare appendDateTime against snprintf with random and edge field values, both with and without ms.